The storage engine keeps its own private list of error codes, separate from the project's shared error registry. The same failures (bad index file, out of memory, lock and unlock failures, read errors and so on) are defined twice, under two sets of names, and the two lists can drift apart. I want the engine to report its errors using the registry's codes and names, so there is one source of truth. Callers that inspect an engine error should see the same code the registry documents, and the engine's behaviour on each failure must otherwise stay the same.

Right now the compound index code reports most failures through `fail(index, ...)` or `engine_error(settings, ...)` with an `ENG_ERR_*` constant; failed `file_read` and `file_write` calls just return -1. `read_header` rejects a bad offset or an undecodable header with `ENG_ERR_INDEX_FILE`. `cdx_open_file` uses `ENG_ERR_MEMORY` when an `IndexFile` or tag cannot be allocated, and `ENG_ERR_INDEX_FILE` for a bad directory root, a directory key length other than `CDX_NAME_MAX`, or a tag whose key length exceeds `CDX_MAX_KEY`. `cdx_read_lock` picks `ENG_ERR_LOCK` or `ENG_ERR_UNLOCK` depending on `on`. The node writers and `index_alloc_node` report an encode failure, a misaligned offset, or a file past `CDX_MAX_FILE` as `ENG_ERR_INDEX_FILE`. All of these constants live in an enum in the engine header, next to a second enum of non-sticky conditions such as `ENG_EOF` and `ENG_AFTER`.

The problem is that this enum duplicates what the error registry already describes. I want the engine header to stop defining its own codes and include the registry header instead. The engine's sticky errors then come in under the registry's `ERR_*` names: `ERR_INDEX_FILE`, `ERR_MEMORY`, `ERR_LOCK`, `ERR_UNLOCK`, `ERR_READ`, `ERR_NOT_TABLE`, `ERR_OPEN`, `ERR_INFO`, `ERR_UNIQUE`, and the rest. The conditions keep their `ENG_` names, and I'll leave a short comment in the header saying both groups now come from the registry.

The code suggests a cheaper route: keep the `ENG_ERR_*` names as aliases for the registry values, and touch only the header. I'd rather not. Two spellings for one code is the same drift in a smaller form, and new code would keep picking the old names. A mechanical rename at every call site is noisy but easy to review, because each change swaps a prefix and nothing else. I'm keeping the control flow exactly as it is: `if (!engine_failed(settings)) fail(...)` stays so an earlier error is not overwritten, and so do the `delete tag` and `cdx_close_file` cleanup paths.

The numeric values need care. Other code tests `s->error < 0` to tell sticky errors from conditions, and `take_error` compares against the unique error. The old header gave `ENG_ERR_INDEX_FILE` -310, `ENG_ERR_MEMORY` -920, `ENG_ERR_LOCK` -50, `ENG_ERR_UNLOCK` -110 and so on. I still need to check that the registry assigns the same negative values, so stored codes and anything that compares raw numbers behave as before. If the registry also defines condition values, those must match too (for example `ENG_EOF` 3), since table code probably returns them directly.

The rename has to reach every file that includes the engine header, or the build breaks. That covers the index file code here, the tag compiling and key collecting code, where `compile_tag` uses `ERR_INFO` and `collect_keys` uses `ERR_READ`, and the table open and close code with `ERR_NOT_TABLE`, `ERR_OPEN` and `ERR_UNIQUE`. A project-wide search for `ENG_ERR_` should come back empty afterwards. Anything outside the engine that used those names, such as bindings, tools or tests, also needs a look.

For tests, I want to pin down that the observable codes do not move. Opening an index whose header block fails to decode should leave the settings error equal to the registry's index-file code, with the same number as before. A failed allocation path should report the memory code. A lock failure in `cdx_read_lock` should report the lock code, and an unlock failure the unlock code. A compile-time check that these constants keep their old numeric values would catch a registry mismatch early, before it shows up as a wrong error at run time.